The test helpers and test sources do not follow one layout. Some functions put the opening brace on its own line. System headers sit in a separate block apart from the standard ones. Local includes use bare file names that only resolve through per-directory include paths. Lines are wrapped at different widths. The tree should read as if one formatter produced it: braces attached, includes in a single sorted block, and project headers named by their path from the repository root. That keeps diffs quiet and lets tooling check style automatically.

The run-program header is where the style drift shows most clearly. It opens with fcntl.h, sys/wait.h and unistd.h in their own block. Then cerrno follows after a blank line, and the standard headers come after another blank line. ReadFile, WriteFile, Run, and the TempDir constructor and destructor all put the opening brace on a new line. The other test helpers and test files have the same habits. Their quoted includes rely on the compiler finding, for example, "run_program.h" next to the including file or on a test-specific include path.

My plan is to format everything to one profile rather than fix files by hand. That profile uses attached braces and a single include block sorted alphabetically, so fcntl.h lands between cerrno and filesystem, and sys/wait.h and unistd.h land before vector. Project includes change to root-relative paths such as "tests/cli/run_program.h" and "scenario/scnreader.h". Long one-line members like the cli and run wrappers get broken up. For this header, only whitespace and include order change. The bodies of Run and TempDir stay as they are, and the behaviour is identical. The main risk is include order: these headers are self-contained, so sorting the system headers in with the standard ones should not matter.

Root-relative includes only work if the build adds the repository root to the include path. I still need to check and update the build files. One test file gains "using namespace varno" because it now includes headers whose contents are probably namespaced; that needs a compile check. There is nothing new to test. The existing CLI and scenario suites should build and pass unchanged, and a formatter check in dry-run mode should report no differences.